The OneTotalOrder test for NumbersFirstLess triggers compiler warnings about an ambiguous "else" where assertion macros are the bodies of bare "if" statements. In builds that treat warnings as errors this can break compilation. The test should build without these warnings while checking exactly the same ordering properties as today.

The test walks over every pair and triple of names and checks that NumbersFirstLess is a strict weak order. It checks irreflexivity, asymmetry, transitivity, and transitivity of incomparability. Three of these checks are written as a bare "if" whose body is a single EXPECT_FALSE or EXPECT_TRUE. The gtest assertion macros probably expand to their own if/else form, which is why compilers flag these spots as a dangling else. The code behaves correctly, but the warning is noise and would be fatal under -Werror.

I'll put each of those bodies in braces. That removes the ambiguity with no change in meaning. I considered folding the condition into the assertion, as in EXPECT_TRUE(!cond || ...). That reads worse and drops the clarity of the streamed a/b message on the asymmetry check. Silencing the warning with a pragma would only hide it. The assertions and their streamed output stay the same. Other tests in this file, and other test files, may use the same bare-if pattern, and I still need to check them.